The store tests run against real temporary directories on the disk. Injected failures (a full disk, a failed flush, a refused rename, a file that will not open) are only possible by wrapping the real file system. Now every file the program touches goes through the file-access layer, and that layer has grown listing, link-following and permission calls. The tests and the fuzzer need a program directory that never touches the disk, fails on demand as before, and can hold links and file permissions. The entry-building helper's name should also say what it holds.

Today the test support header builds recipe files byte by byte through a struct called EntrySpec. It offers TempDir for real program directories and FaultyFiles for failures. FaultyFiles derives from store::Files, forwards everything to the disk implementation from store::diskFiles(), and wraps each opened file. A write that crosses the byte budget puts its first bytes on disk and then throws "Disk voll". Flush, replace and open can also be made to fail, flush optionally and open always limited to one file name. It overrides only open, replace and remove.

The Files interface no longer matches that. open takes a permissions argument for newly created files. There are new pure virtual calls for listing a directory, following symbolic links, and reading and setting permissions. So FaultyFiles as it stands no longer compiles. I could add pass-throughs for the new calls, but the wrapper would still go to the disk. That is what the fuzzer cannot afford. Links and permission bits on a real disk also depend on the machine running the tests. An in-memory file system answers all of this in one place. The new MemoryFiles header carries the same failure switches with the same semantics. It also keeps the bytes of an open file alive when another file is renamed over its name, so the test keeps the disk's behaviour there. Given that, FaultyFiles has no remaining purpose, and I drop it rather than keep two failure mechanisms.

What the tests need on top is a directory object that feels like TempDir, so converting a test means little more than changing the type and handing the files to the store. My MemoryDir holds a fixed path, "/programm", and a shared MemoryFiles. path() and files() give what RecipeStore's constructor takes. operator/ joins a name, and write, read, has and names go to the in-memory files for that directory. write takes a permissions argument that defaults to store::kNewFilePermissions, so a test can plant a side file with other bits. The failure switches and link creation are not copied onto the directory. operator-> exposes the MemoryFiles directly, so a test writes something like dir->failFlush("zsv.dat"). TempDir stays, for whatever still needs a real directory.

I also rename EntrySpec to EntryRecords. The struct lays out an entry record by record, as its comment says, and "records" says that better than "spec". The rename reaches buildEntry, named and the switch over the picture kinds. In the tests it reaches the entries helper and changedSpec, which becomes changedRecords. The header's opening comment changes to describe directories on disk and in memory, and the header includes the new MemoryFiles.h.

One detail to watch: the error texts. FaultyFiles threw literal strings, while MemoryFiles uses store::kFileNotFound and store::kAccessDenied for open, replace and missing files. Any test that compares message text needs a look after conversion. The path handling also matters. names() compares parent paths after lexical normalisation, so the directory path I pass should be plain. MemoryDir's fixed absolute path keeps that simple.

The converted tests should pin down that failures behave as before. A write crossing the budget leaves exactly the first bytes and throws "Disk voll". Failures limited to one file name leave other files alone. A refused replace keeps the old file intact. The tests should also show that the store sees the same content through MemoryDir that it saw through TempDir: name lookups, the suffixes for repeated names, and which files exist afterwards, checked through names() and has().